When the registry export file named by the registry-file environment variable is a named pipe or a device such as /dev/zero, reading it can hang or run without end. It should instead fail at once with "Could not read <path>: not a regular file".

The registry backend replays keys and values from an export file whose path comes from the environment. As far as I can tell, it opens that path and reads it to the end without asking what kind of file it is. If nobody ever writes to a FIFO, opening or reading it probably blocks for ever. A device like /dev/zero never reaches end of file. Either way the caller stalls, when it should get an ordinary error. I want the file's type checked before any read, and anything but a regular file refused by name. The Error should use the same "Could not read …: not a regular file" wording the login-session store uses. Whether both go through one shared read helper still needs a look. The check has to come before a blocking open, or run on a descriptor opened without blocking. Checking after a plain open of a FIFO is already too late.

The test creates a FIFO with mkfifo at the fixture's file path. It expects user() to throw an Error with exactly that message, catching it in a small lambda. It then points the variable at /dev/zero and expects the same message with that path. This covers both the pipe case and the device case. The test needs sys/stat.h for mkfifo and base/error.hpp for Error.